Several test files each build the same thing by hand: a temporary reporting database, optionally made older, with a recording prompter and a session attached to it. The setup is copied almost line for line from file to file and has started to drift. Tests that need a reporting database should share one way of getting it, so that a change to how the program attaches it is made in one place.

In this file, ReportingFixture owns a TempDb named "baza.fdb", a RecordingPrompter and a data::Session. It runs createReportingSchema, calls makeOlder when an OlderShape is given, detaches, and then calls attachKsu. The period, update-check and dictionary tests repeat the same steps, and the history UI test does the same inside its own window setup. I want a single shared base, a reporting session in the test support code that takes an optional OlderShape and exposes session, prompter and the attached database. This fixture then only forwards the optional argument and keeps its own helpers, tr() returning session.db.reporting() and structure(). I could have kept a local helper function instead, but that would leave the copies in the other files as they are.

The include changes from the old older-database header to the new support header, and the makeOlder using-declaration goes away because only the base calls it now. OlderShape is still needed for the constructor. The existing tests should keep passing unchanged. In particular, the current structure and every older shape should still yield the same column catalogue once the base owns the database, which also shows that makeOlder still runs before the attach.